A generation run produces only the ASCII-art text. Nothing says which Canvas colour each character came from. That blocks any coloured output or preview of the art. The run should be able to record, for every character of the art, the colour of the pixel its cell was sampled from, taken before ColorLevel. The colours must line up one-to-one with the art text, including line ends, and must stay aligned when blank lines are removed. This should be opt-in. A run that does not ask for colours should cost nothing extra and report no colours, even if an earlier run recorded them.

Today a GenerationRun keeps one QString per band (m_BandText, indices 1..BandCount). Each tick appends a LineEnd to every band when the scan steps to a new line. It then reads one column of samples and calls AppendCells, which appends the chosen table row to each band's text. finish() joins each band's text up to m_completeLength, optionally runs ClearBlankLines, and adds the Footer. The sampled colour is thrown away as soon as the row has been chosen, so nothing downstream can colour the characters.

I'll keep a parallel QList<ColorValue> per band, m_BandColours, sized along with the other per-band arrays in setBandCount. Every append to a band's text must be matched by an append to its colours of exactly the same length, so that m_completeLength also works as the cut point for colours. For the line end I push two zeros; the header documents CR LF as two entries of 0. For cells, AppendCells is where the row length is known, so it takes an optional bandColours pointer and inserts samples[i] once per character of the row. A multi-character row repeats its cell's colour. The pointer defaults to null, so other callers are unaffected. I could recompute colours afterwards from the text, but row widths vary and the samples are gone by then, so recording alongside is the only reliable option.

The toggle is read once at start() into m_recording. Changing it mid-run can't then leave bands half-recorded. start() clears the old band colours, and finish() clears each band's colours along with its text. finish() reserves the total length and copies the first m_completeLength entries of each band. When blank lines are removed it needs a ClearBlankLines overload that takes the colours and fills a kept list, which has to exist in that file too. When not recording, m_colours ends up as an empty list, so artColours() is empty after a non-recording run even if the previous one recorded. The footer gets no colours.

Tests should check several things. artColours() has the same length as art(). Every character on a dark line carries its column's colour, and white lines carry white. Each line end is {0,0}. This should hold with one-character, multi-character and wide-character tables, with and without blank-line removal. A following non-recording run should give the same art and empty colours. The ClearBlankLines test should confirm the kept colours follow their characters in order and that a non-empty kept list passed in is overwritten, not appended to.